The slave editor window has several problems. When Insert All stops at a slot limit, the refusal message appears while the slot list still looks unchanged. Long identity texts, such as parameter bytes or GSD file names, push the slot and module lists away from the mouse. Module names, the configuration row and the move buttons can show clipped or blank. The Modbus timeout caption is cut off in larger fonts. Cancel and Escape throw away edits without asking. The editor should keep its layout stable, show its contents whole, and ask before discarding real changes, and only then.

Right now the Device_Type_Layout test pins E_TO_Modbus at exactly x 385. That holds only while the "enable Modbus timeout" check box fits its designed width. In a desktop font with wider glyphs the caption gets clipped, and the edit sits on top of it. The form show code is going to let the check box grow to its sizeHint and shift the edit and Label54 by the same amount. So the test has to change from an equality to a set of bounds. The edit must sit at 385 or further right, and to the right of the check box's geometry. The check box must be at least as wide as its sizeHint. The gap between Label54 and the edit stays exactly 88. That way the test still catches a broken move while allowing the font-driven shift.

The identity labels currently sit in a plain vertical layout in the grid's top cell. L_Prm_Data1 wraps, so a long parameter string makes that cell taller and pushes ASG_Sel and ASG_Ava down. The lists end up somewhere other than where the user was aiming. I'm putting the identity into a fixed-height scrolling box, which looks better than capping label text. Capping would hide bytes the user needs to read, while a scrollable box keeps everything reachable. The test records where both lists sit relative to the window after processEvents. It then inserts a module, sets a 200-byte parameter text and a GSD name with 120 extra characters, and checks that both rectangles are unchanged. It also checks that each list is at least 150 pixels tall, matching the new minimum height.

Readability needs its own checks, because a stable layout alone can still clip content. A typical name like "8 Byte Input/Output consistent" should fit the Name column of ASG_Sel and column 0 of ASG_Ava, with a few pixels of padding. Each cell should carry its full text as a tooltip, for names that are longer still. ASG_Conf used to be fixed at 50 pixels, which can hide its single row behind the horizontal scroll bar. The test checks that row 0's bottom edge lies within the viewport. The move buttons must show either an arrow or text, so they never render as blank squares.

For Insert All, the complaint is about ordering. The refusal (text 328) probably comes before the list is refreshed, so the user sees an empty list under the message. A sink that records ASG_Sel's rowCount at the moment the message is shown pins this directly. The expected record is text 328 with ": 2". Afterwards the Name column reads "In 8", "In 2". I want the sink to restore the previous sink in its destructor so other tests are not affected.

Cancel and Escape should compare the current edit state with a snapshot taken at the end of FormShow, and ask text 971 only when they differ. The edge case that matters most is the unchanged window. Escape right after opening must ask nothing and close. A ScriptedDialogs with no expectations proves that. Then, for each of three kinds of change, the window is reopened and the test checks both answers. These are typing into E_ID, ticking CB_En_Sync, and inserting a module via SpeedButton3. Answering No to Escape keeps the window visible. Answering Yes to Btn_Cancel closes it with Rejected. Reopening before each change also shows that the snapshot is reset at every showing.

The network window's cancel path gets the same prompt. Its existing cancel test needs to expect and answer 971 there as well. I'm adding QApplication, QTest and functional includes here for processEvents, key clicks and the table of change lambdas.